In the watch benchmark, the case where the farm never changes (all cams serving the same unchanging picture) is measured before it has settled. Its warm-up is too short, so the measured clicks include the initial drawing burst. The warm-up should cover that burst so the numbers reflect steady state.

RunCase currently sets warmupMs to the larger of a base warm-up (8000 ms in quick mode, 20000 ms otherwise) and 4000 ms per refresh second of the case. That is sized for cases where pictures are already drawn before the cams start listening. When c.same is set, the farm never changes. Each cam then draws its single picture on the first request, so 24 photographs get drawn at once right at the start. That burst probably spills into the measured window and distorts the click timings.

The simplest fix is an extra 20000 ms on the warm-up, only when c.same is true, added after the max so it stacks on whichever of the base and the refresh-based term is larger rather than being absorbed by the max. A fixed margin is cruder than waiting until the drawing finishes, but it stays consistent with how warmupMs is computed today. I will add a comment explaining why the same-farm case differs. The check worth making is that non-same cases keep exactly the same warm-up and that same-farm timings stop showing the startup burst.